The zero-depth error codes returned by the rasterizers are defined many times over under different names. The first-generation texture rasterizers have their own "Divide" pair and a separate Remap pair. The second-generation texture rasterizers, the screen-poly setup and the constant-depth setup each have pairs of their own. Callers and tests have to know which family produced an error to check it, even though every pair means the same thing: the first vertex, or a later one, has zero depth. I want one shared set of names for this vocabulary, used by every rasterizer, with Remap kept distinct.

Today the first-generation texture rasterizers are in this file. `_vxeRasterTexture1Copy`, `_vxeRasterTexture1Light` and `_vxeRasterTexture1LightFog` pass `kErrDivideZeroDepthFirst`/`kErrDivideZeroDepthOther` into `RasterOpaque`. `_vxeRasterTexture1Remap` passes `kErrDivideRemapZeroDepthFirst`/`kErrDivideRemapZeroDepthOther`. The header defines these as -9984, -9985, -10000 and -10001. Its comment says the colour-keyed rasterizers share the first pair, and `RasterKeyed` does pass that pair. Other setups define parallel pairs with the same meaning under other names (`kErrTexture2*`, `kErrScreenPoly*`, `kErrConstZ*`). The mess is simply that each module has its own copy.

I will have every caller use one texture pair and one remap pair, taken from the shared raster vocabulary header. The local definitions and the header comment go. The comment should point at the shared names and keep the note on which rasterizers use which pair. I am not leaving the old names as aliases. That would keep two spellings alive and leave the confusion in place. The remap pair stays separate from the texture pair, because the opaque Remap rasterizers report it distinctly. The second-generation Remap rasterizer should map onto the same remap pair, which also needs moving. The LightFog call needs a formatting reflow once the names change.

I still need to confirm that the shared constants carry the numeric values callers already depend on. That matters most for -9984/-9985 and -10000/-10001, since anything comparing raw codes would break silently otherwise. Remap's early `kErrNoPenArrayTable` return when the remap row is null stays ahead of the walk.

Tests should pin down several cases for each rasterizer and setup:
- a zero z at vertex 0 returns the "first" code;
- a zero z at a later vertex returns the "other" code;
- -0.0f counts as zero, since the check masks off the sign bit;
- Remap returns the remap pair, not the texture pair.